Loading a large XML document that is already in memory is slow: the parser takes names and attribute values one character at a time through the reader. Parsing such text should be faster, with exactly the same results and errors as now, including at the end of the text.

The string reader offers ReadChar, Position, the current character and ReleaseState. So the parser pays one call, plus its own bookkeeping, for every byte of every name and attribute value. I want the parser to see the unread text directly, find where a run of plain characters stops, append it in one go, and then jump the reader forward. I am adding this to the string reader only, rather than a general lookahead on every reader, because only text in memory can hand out a view cheaply. The parser can pick the fast path at compile time, and other readers keep going character by character.

Rest returns the text from the current character on. It must be empty before the first read (position 0) and once position passes the text's size. Skip(n) has to leave the reader exactly as n calls to ReadChar would. For n equal to 0 it just returns current_. Otherwise it advances position_ by n minus 1 and calls ReadChar once, so current_ and any end-of-text handling probably stay in ReadChar's hands. PastEnd reports position_ greater than the size, so the caller can refresh its own end flag after a jump. Tests should cover runs that stop on the very last character and runs that reach the end of the text. They should also check empty runs, names followed by multi-byte characters, and that positions match what plain ReadChar stepping gives.